The UDP endpoint tests spend a whole separate test, with its own logger and loopback pair, on the empty-datagram case, which only repeats setup the truncation test already builds. I want that case folded into the existing test so the suite stays compact, and its coverage must not weaken.

Today ReadsAtMostOneBufferOfADatagram sends datagrams through a Loopback and checks that UdpReceiveData keeps at most one buffer of each. It ends by asserting that the CapturingLogger has recorded nothing. EmptyDatagramIsAnError then builds a fresh logger and loopback just to send "" and check three things: UdpReceiveData returns 0, it zeroes `received`, and it logs exactly the recvfrom error line. I can run that check at the end of the first test instead, reusing its `log`, `loop` and `received`. A short comment marks that an empty datagram is an error.

The ordering matters. The empty-records assertion has to stay before the empty send. That keeps the exact match on log.Lines() meaningful: the single line must come from the empty datagram, not from earlier reads. I also reset `received` to 7 before the call, so the zero it ends up holding proves UdpReceiveData wrote it. One thing still needs a look: the earlier truncated reads must leave nothing queued on the socket. Otherwise the empty datagram would not be the next one the server reads.